When GRAFIC1.DAT holds only a value beyond single precision, such as "1 1e39", the startup range check still counts it as a data point, although the drawing draws none. As a result, a curve value out of range goes unwarned. The check should count data points exactly as the drawing reads them.

Today check_curve_files_at_start decides whether there are data points with scan_point_file("GRAFIC1.DAT"), which reads x and y as double with the retry rule. A line like "1 1e39" reads fine in double, so the count is 1 and no_data_point is false. The drawing reads the same file in single precision. There the value probably fails to read, so the drawing draws no point. The two disagree, and the curve at 1e30 is not checked when it should be.

I could switch scan_point_file to float, but it also serves the curve-file extremes, which I want to keep in double. So I make the scan a template on the read precision and keep scan_point_file as the double version. I add count_data_points, which scans GRAFIC1.DAT in float with the default options. Both this check and CHECK_CURVE_RANGE should ask it, and its header comment needs the "no point the drawing draws" wording.

The test pins down that GRAFIC1.DAT "1 1e39" with a GRAFIC3.DAT value of 1e30 warns and ends. I also want a look at whether the other check's tests, with heading lines and ten or eleven bad lines, agree.